The search can already score a program by its plain error, but there is no fast way to score it under linear scaling, where the error comes from the least-squares fit a·f + b of its predictions over the samples scored. Only the slow path gets there, by building the scaled program and scoring that. I want the search to score every program this way on request, keeping the bred program untouched. The fast scorer should give exactly the same bits as scoring the scaled program, for one input or several.

Today TFastScorer::Score runs samples 0 .. last in lanes of four and adds each absolute difference as soon as a lane finishes. Once the sum passes the threshold it stops and records how many samples it scored. Linear scaling cannot work that way, because the fit needs every prediction before any error is known. So I add a Collecting mode to Run that writes r[0][k] into collected_ in place of the sum. I also move the row setup, instruction counting and CountScore out of Score into RunSamples, so Score and ScoreScaled share them. ScoreScaled then fits over collected_, sums the scaled errors and cuts off at the threshold, so the cut-off only saves adding up.

The fit has to match WithLinearScaling bit for bit, because TMovar::Score on the scaled program is the reference. The easy mistake is a near-miss reimplementation: a different summation order, fused operations, or different handling of degenerate fits. The degenerate cases are constant predictions, where the variance is zero, and overflowing products from edge values in x or y. TMovar gains linearScaling_, and ScoreSlice picks ScoreScaled when that flag is on. ScoredProgram and ScoreProgram return or score the scaled program on the slow path.

The test uses 3000 random programs for each input count, 1 and 3. Sample counts are random, and y is sometimes drawn from Edges. The threshold is sometimes 1e300 and otherwise small, and last is random. The test compares the bits of ScoreScaled against TMovar::Score of WithLinearScaling's program, and prints the scaled source when they differ.